Opening a saved project of large photographs needs end-to-end coverage. The pictures should be read off the window's thread, the window should keep answering while they load, "Avbryt" should stop an open, and closing the project should give its memory back. The helpers these checks need should be shared between tests, not copied into each.

This test file has a private HasThread(pid, name). It walks /proc/<pid>/task, reads each entry's comm and reports whether any line equals the name. The comment ties it to the picture encoder's thread, "Bildkodning". The new opening test needs the same look into /proc to find the readers' "Bildläsning" threads, along with processor time and resident memory. Copying the function there would leave two versions that could drift apart, so I am moving it into shared support, probably next to the other process-status readers. Once it is gone from here, dirent.h is no longer needed. PhotoProject is leaving the other test for the same reason, and it gains a picture count.

Whatever in this file still calls HasThread has to get it from the shared header. That still needs a look, so it builds and behaves as before. The existing "Bildkodning" check should pass unchanged, and the new test should pin down that a thread named "Bildläsning" appears while a project opens.